The benchmark that measures W5's JSON-reading step reads the whole large catalogue into a full value tree. Construction does not need all of that; it only needs what the tool walk looks at. The numbers therefore overstate the real cost of that step. Make the benchmark reflect the read that construction actually does, and keep a way to measure reading the entire catalogue so the two can be compared.

Right now BM_ConstructReadJsonOnly calls json::read_json on the generated catalogue text with no restriction, so every object, array and string gets built. Construction reads the catalogue with a read plan so that only the fields the tool-metadata walk inspects are materialised. That plan is probably catalogue::tool_metadata_read_plan(), and it is worth checking that construction really passes it to read_json. If so, the existing benchmark measures work that construction skips. Its number no longer breaks down BM_Construct honestly.

I'll pull the loop into a shared helper that takes a nullable const json::ReadPlan pointer. It calls the plan overload when a plan is given and the plain overload when it is null. The bytes-processed accounting and DoNotOptimize stay as they are. BM_ConstructReadJsonOnly passes the tool-metadata plan, and a new BM_ReadWholeCatalogue passes null so the full-read figure is still there. I'm using a helper rather than a benchmark argument because the plan is not an integer. Both benchmarks keep millisecond units so they line up with BM_Construct and BM_ConstructCatalogueOnly. There isn't much to test beyond both benchmarks running. The plan-based read should produce a tree that construction accepts, and I'd expect that to be covered elsewhere.